The online update code reaches into its busy-animation widget, assuming it is a QLabel with a QMovie and starting or stopping that movie itself. The page should own its animation, running it whenever it is shown, so the update code only shows or hides it.

Right now SetAnimation returns early when Animation is empty. Otherwise, if Animation casts to a QLabel that has a movie(), it starts or stops that movie, and in every case it sets the widget's visibility to match running. So OnlineUpdate depends on how the page builds its animation: a label holding a movie gets driven directly, and anything else only gets shown or hidden. I want the page to run its own animation while it is visible. Keeping the cast as a fallback would leave two places deciding when the movie runs, so I am dropping it, along with the QLabel and QMovie includes.

Animation can still be empty, so the null check stays and SetAnimation does nothing in that case. I still need to check the widget behind Animation: it should start its animation when shown and, ideally, stop it when hidden, so nothing keeps ticking out of sight. A test should check that SetAnimation(true) shows the widget, SetAnimation(false) hides it, and an empty Animation causes no crash.